Several parts of the code base each carry their own UTF-8 handling. The pattern code declares its own decoder, encoder, well-formedness check and repair. The glob matcher calls ICU macros, and the updater has a separate repair. These can disagree on how ill-formed input is replaced. One shared decoder should serve every caller so that behaviour matches everywhere.

Today this header declares a private UTF-8 toolkit for the pattern code: a `DecodedCodePoint` struct, `decode_utf8` (which decodes an ill-formed sequence as U+FFFD covering one byte), `append_utf8`, `is_well_formed_utf8`, and `repair_utf8`. The glob code and the minisign fuzz target are being moved onto a shared decoder in support/text/utf8.hpp. That header provides `decode_utf8` with an `is_error` flag, `is_valid_utf8` and `utf8_decode_without_bom`. If this file keeps its own copy, the pattern reader could replace bad bytes differently from the rest. One-byte-per-error is probably not what the shared decoder does.

So I'll reduce this header to a thin alias. It includes the shared header and keeps only `repair_utf8`, with the same contract: nothing when the input is already valid, so no copy is made, and otherwise the "UTF-8 decode without BOM" result. The pattern code includes the shared header directly. The grant table's origin-pattern reader keeps the name it already uses. I still need to check that no caller relied on the removed `append_utf8` or `is_well_formed_utf8`, or on the one-byte U+FFFD rule. A test should pin two things: valid input yields nullopt, and invalid input yields the same bytes as `utf8_decode_without_bom`.